In the DSM stereo matcher, every matched point in a tile is sent through PROJ twice, first from geocentric to geographic with height and then to the map projection. With many points per tile this conversion costs a lot. It should get much cheaper while staying as accurate as PROJ: within a thousandth of a cell horizontally and a millimetre in height. Where that accuracy cannot be guaranteed, it should fall back to exact PROJ results.

Right now `StereoMatcher::Match` gathers geocentric X, Y, Z for every matched point. It runs `fromGeocentric->Transform` on all of them, then `fromGeographic->Transform`, and gives up on the tile if either call fails. The points of one tile lie in a small box, and over a box that size the mapping from geocentric coordinates to map x, y and ellipsoidal height is very smooth. A quadratic fitted to a sample of PROJ results across the box should reproduce it closely. I will put that in a separate `LocalMapFit` with `Fit` and `Apply`. I prefer this to a finer grid or a cache because one quadratic per output covers the whole tile cheaply.

The fit must check itself. `Fit` takes a horizontal tolerance of 1e-3·|gt[1]| and a vertical one of 1e-3, and returns false when it misses either one. In that case the code keeps the current two-stage PROJ path, failure handling included. The test should cover both outcomes. A cloud about 1.5 km across near Fuji, heights from −50 m to about 3800 m, fitted on half the points, must match PROJ on all of them within tolerance. A cloud about 400 km wide must be refused.